The calculator and its companion windows evaluate expressions through free functions that all act on one hidden, program-wide engine. Because of that, a window cannot be given its own set of variables and functions, and a test cannot check a window against a private engine without touching the global tables. The wanted outcome is that the calculator works against an engine it holds and can hand to its companion windows. For example, an optics window given an engine should read and set that engine's variables and never the default one's. Normal use keeps one shared engine.

Today the main calculator window reaches the engine only through free calls. EvaluateToValue reads the RegClean maintenance value in WriteSettings. FunctionFileLines and VariableFileLines build the definition files and the worksheet. ExecuteDefinitionFile runs each file at reload. CurrentAngleMode and SetAngleMode switch to radians while SettleChangedFile replays the lines another program added. All of these act on one implicit engine, so nothing in the window can say which engine it means.

The cause is that the engine is ambient state instead of something passed around. I want TRechner to hold a reference, engine_, and send every engine call through it. It should be a reference bound to DefaultEngine() and not an engine TRechner owns. The mini window and the companion lists probably still read the default tables, so in the normal program the calculator has to keep evaluating in the same engine they see. A second, owned engine would split the tables. A public accessor, CalculatorEngine(), lets the calculator hand that same engine to the companion windows it creates.

In this file the work is mechanical but has to be complete. ReloadFunctions passes engine_ to ExecuteDefinitionFile. WriteSettings asks engine_ for RegClean. SaveFunctionFile, SaveVariableFile and WriteWorksheet pass engine_ to the line builders. SettleChangedFile saves engine_.Angle(), switches to radians, evaluates the other program's lines, then restores the user's mode, all on engine_. One thing still needs a look: the two savedDefinitions_ assignments in ReloadFunctions call FunctionFileLines() and VariableFileLines() with no argument. I need to check whether those overloads are meant to stay. If they do, they must resolve to the same default engine so the saved snapshot and the later saves compare like with like. Elsewhere, DoCalculation, StoreResult, Convert, Reformat and the angle radio buttons take engine_ as well. On the optics side, the window takes a context with an optional engine and falls back to DefaultEngine() when none is given. The old constructor that takes only a link stays and delegates. The field evaluation lambda then has to capture this to reach engine_, and the name completer has to be given that engine too.

The angle switch in SettleChangedFile is the delicate edge. Setting radians and restoring must hit the same engine the lines are evaluated in. Otherwise a foreign definition would be computed in the user's mode while the flag changed somewhere else.

The test should run each registered optics window with its own private engine. It sets a variable in that engine and checks that a field evaluates it. It then commits a "set" statement through a field and confirms the new variable lands in the private engine while the default engine gains neither variable. That pins down that evaluation really follows the handed engine and does not leak into the shared one.